Launcher record files sometimes contain NaN, Infinity, -Infinity, or numbers too large for a double. Python's json.dump writes these. Today one such value ends the read of that file, and every record after it is lost. A title that is megabytes long is also copied in full.

Each odd value should cost only that value, and very long strings should be cut, so the records that follow are still read.

Right now for_each_record hands repair_json_text's output straight to Json::sax_parse. A bare NaN, Infinity or -Infinity, or an exponent like 1e999 that overflows, makes the parse fail at that point, so every later record is lost. The fix belongs in a text pass before the document reader, because the parser itself can't be taught to accept these tokens. That pass turns the non-JSON words, and any number strtod reports as non-finite, into null. Ordinary numbers are left alone, and so is a long mantissa like 12345678901234567890123: only numbers with an exponent, or longer than 309 characters, are converted at all. The pass also has to skip over string contents, so a title reading "NaN Infinity 1e999" survives untouched. While it is walking strings anyway, it can cut any string past 64 KiB.

The delicate part is cutting a string: the cut must never land inside an escape. So the pass steps over "\uXXXX" as six characters and any other backslash escape as two, and it drops everything up to the closing quote. A surrogate pair is two \u units, so the cut can fall between them, and repair_json_text probably has to handle a lone high surrogate after that. I also want no copy at all when nothing needs changing.

The tests should pin down three things. First, that NaN inside a record, Infinity inside an array, 1e999, and -1.5e300 all leave every title present and whole. Second, that a 200 KiB string built from plain letters, \u00e9, escaped backslashes or surrogate pairs comes out between 16 KiB and 64 KiB long. Third, that the record after that long string is still "Dois".